The native declaration tidier step does the program bookkeeping by hand. It imports the Python OpenQasmProgram class, checks that its input is an instance of it, reads the `ast` attribute, and rebuilds the result through the class constructor. Other native passes are moving to shared helpers for these jobs. This step should do the same, with unchanged behaviour, so that the program wrapper is handled in one place.

Today `tidier_call` asserts `is_instance(program, state.open_qasm_program)`, and only when assertions are enabled. It then calls the splitter class, fetches `visit` with `nb::getattr`, passes it `program.ast`, checks that the resulting tree is an `openqasm3.ast.Program`, and wraps the tree by calling OpenQasmProgram with `ast=`. To do that, the module imports `corvane.programs` at load time only to keep a handle to that class. Neighbouring modules are dropping the same `open_qasm_program` handle, so the shared support code probably already offers a way to check, unwrap and rewrap a program. I will use `check_program`, `program_tree` and `program_of`, plus `tree::call_visit` and `call` for the splitter, in place of the attribute lookups. Then the module state and the import of `corvane.programs` can go.

One thing needs a look. The old check ran only when assertions were on. I must confirm whether `check_program` keeps that gating or always checks, because always checking would change behaviour in release runs. The tree-root assertion stays as it is. A test should run the step on a program with initialized classical declarations and confirm that the output is a program of the same type, with the declarations split. A second test should confirm that a non-program input is still refused when assertions are on.